The comments in the batch kernel file describe each kernel as producing a single output: they document only in[k] and write the driver's contract as out[i] = F(...). Kernels with several outputs, such as the five-output Greeks kernels in batch_put_greeks.h, are not covered. The comments should explain multi-output kernels so readers are not misled.

The comment above Bsc says that in[k] is argument k's first element, but it says nothing about out. The driver's comment gives its contract as out[i] = F(in[0][i], ...) for i < n. Bsc declares kIn = 5 and kOut = 1, and Normal presumably follows the same shape. The kOut constant already allows more than one output, and batch_put_greeks.h has kernels with five outputs. So the comments describe only the single-output case, while the interface is already general. Only the wording needs to change, not the code.

I'm extending the kernel comment to say that out[k] is output k's first element, that kIn counts the arguments and kOut counts the outputs, and that batch_put_greeks.h has five-output kernels as an example. I'm rewriting the driver contract as out[k][i] = output k of F(in[0][i], ...) for i < n. I'm leaving the prefetch paragraph alone, although its phrase "arguments and result" probably deserves a later look for multiple outputs. Since this is comments only, there is no behaviour for a test to pin down.